The slot record that ties a unit to its channels lives inside the main window's header, and its active-channel count sits as a loose helper in the device manager. The slot should stand alone and own that rule, so the device code and its tests stop depending on the window.

Today `CountActiveChannels(const DeviceSlot&)` is a free function in the device manager. It returns 0 when the first channel is null and 3 when the first channel is an accelerometer. Otherwise it counts channels whose `SavedShown` is set, and drops to 1 if any counted channel carries distance code 52 or 57. `PrepareUnit` writes that count as byte 1 of the wired start packet. The device manager tests check this directly. They also confirm that `Enabled` alone does not count.

The slot is moving out into its own unit, and the count becomes the slot's own operation. I could keep a free wrapper for the old test, but it would only duplicate the rule. So this test comes out of the device manager suite. The same cases should probably be checked where the slot is tested: null first channel, accelerometer overriding, distance collapsing to 1, and shown-versus-enabled. The start-packet tests that use `PrepareUnit` stay here.